When a host reopens the port at a different baud rate while the simulated chip sits idle in its command handler, every byte counts as a rate mismatch, so the host can never resynchronise. A fresh "?" should trigger autobaud again, as it does on real hardware.

Today `receive` drops any byte whose `hostRate` differs from a nonzero `st_.rate`. It bumps `rateMismatches` and continues. Once the chip has locked a rate, a host that closes the port and reopens it at another speed is locked out. On real hardware the reopened host sends "?" and the chip measures the rate again. The bench cannot tell that the port was reopened, so I treat that "?" as the signal. I only honour it when `st_.phase` is `Command` and both `line_` and `in_` are empty, so a stray '?' in the middle of a command is still garbage. When it qualifies, I clear `st_.rate`, go back to `Phase::Autobaud`, set `echo` (the handler it syncs to starts out echoing), and count it in a new `rebauds` stat. The byte then goes into `in_` so autobaud can measure it.

That new stat field has to exist in the stats struct, and probably in any place that dumps it. A test should reopen at a second rate after a sync and check that "?" re-autobauds and increments `rebauds`. It should also check that a mismatched "?" while a line is partly entered, or in other phases, still only raises `rateMismatches`.